The failure vocabulary covers only problems with a loan row's terms. It has no way to report trouble with the book as it stands today or with its valuation. That trouble is a current balance that isn't positive and finite, a servicing fee that is negative or exceeds the rate, or a price that no yield or spread can reproduce. Callers need these reported as distinct, named failures that blame the right field. Otherwise the errors are vague or get misattributed.

Today FailureCode ends at BadAge, kFailureCodeCount is 16, and kFailureCodeNames lists the sixteen snake_case names callers read, in enum order. Field runs from Id through Age, with None as -1, and kFieldNames stops at "age". kLoanFieldCount stays 6 because it counts only the columns of a loan row; age already sits beyond it. I'm adding three codes at the end of the enum: BadBalance, BadFee and NoYield, named "bad_balance", "bad_fee" and "no_yield". I'm also adding Balance and Fee to Field after Age, with matching names. Appending keeps existing numeric values stable, and that matters if anything persists or compares codes by value. Balance and fee are book state, not loan-row fields, so I leave kLoanFieldCount alone. NoYield has no natural field, so it probably blames Field::None.

The count and the name table have to move together. kFailureCodeCount becomes 19 and the array gets exactly three more entries. An undersized initializer would silently leave trailing nullptrs, which name_of would then return. kFieldNames has no explicit size, so a missing name would only be caught by an index check, if there is one. Anything that switches over FailureCode or Field, or iterates up to kFailureCodeCount, still needs a look. A test should check that name_of returns the right string for every code and field, especially the last entries, and that kFailureCodeCount matches the number of entries in kFailureCodeNames.